Creating a new password-protected database holds up every other open in the process. Its password is hashed with Argon2id while the process-wide open lock is held, so an unrelated file, even a plain one, waits for that hash to finish. The same creating open then hashes the password a second time when it reads back the key block it just wrote. Creating a password-encrypted file should leave opens of other files free to proceed, and it should hash the password only once.

Today `Database::open` runs its password rounds, and each round takes a `registry::Lock` before calling `open_registered`. When the file is missing and `options.create` is set, `open_registered` builds the first page there with `new_first_page`. For an encrypted file that goes through `keys::new_file_keys` into `wrap_data_key`, which runs `hash_password` under a fresh salt. That Argon2id run happens while the registry lock is held. The derived key is also dropped, so the `PasswordKeys` that later opens the new block has to derive it again.

The fix is to build the page before the lock is taken. In `open`, I check whether the path names nothing, via `fs::identify`, when the open creates and the credential is a password. In that case I build the first page outside the lock and pass it to `open_registered` as an optional. `open_registered` uses that page in place of calling `new_first_page` itself. I could instead release the lock around the hashing inside `open_registered`, but that splits the critical section that makes two creators agree on one file. Making the page early keeps the section intact; at worst the page goes unused.

To avoid the second hash, `new_first_page`, `new_file_keys` and `wrap_data_key` each gain an optional `PasswordKeys*`. When it is given, `wrap_data_key` builds a password `KeyBlockHeader` from the hashing parameters and the salt it just drew. It gets the wrapping key through `password_keys->key_for`, which stores it for the later open. A failure or a null key there becomes the existing cannot-wrap error. Because the rounds toggle deriving, I call `set_deriving(true)` before building the page so `key_for` actually derives. Afterwards the existing `set_deriving(last)` puts the round's setting back.

Edge cases. Another process or thread may create the file between the identify and the lock. Then `create_file` reports a lost race and the other file is opened, so my page is discarded. The kept key then probably does not match that file's salt and the usual rounds handle it. If `identify` fails, nothing is built early and creation falls back to the old path under the lock. On a later round the file should already exist, so no second page is made. Plain and key-only credentials keep the old path too.

The header needs `<optional>` and the new parameters, with defaults so other callers of `new_first_page`, `new_file_keys` and `wrap_data_key` stay unchanged. Those other callers still need a look. A test should start a password-creating open of a new file with costly hashing parameters in a child process. It should then show that an open of a different file completes without waiting for that hash, next to the existing forged-block case.